The default-button manager forgets a registered button only when the button's native object goes away. A button deleted while its native view stays alive leaves a stale entry behind, and later use of that entry can touch a dead button. The manager should instead forget a button whenever the button itself is destroyed.

Right now `SetDefaultButton` connects its destroyed command to `GetSystemObjectDestroyedEvent()`. A real button's native object does not report its end when the button is deleted, so the item outlives the button. Later, `Disconnect` calls back into `item.button` to fetch the events, which can reach a freed object. I'll give `IButton` a `GetDestroyedEvent()` that fires when the button itself is destroyed, while its events still work. The widget implementation can forward to `CWidget::GetDestroyedEvent()`. The manager connects to that event.

During destruction I don't want to call virtual getters on the button. So `CItem` stores the focus and destroyed provider pointers taken at registration, and `Disconnect` uses those pointers. The test fake has to match real behaviour. It returns its `destroyed` provider from `GetDestroyedEvent()`, and its system-object-destroyed event becomes an unused provider that never fires. A test should fire `destroyed` and check that the button is forgotten, with no further `SetDefault` calls logged for it.